When redeposition is on, a rotation step at which a primitive received none of a material keeps the minimum seed of 1E+31 in its per-step extremes. These bogus values leak into the scene's per-step range and the summary table's step lists. Such steps should be marked as having no extremes. The scene should then leave them out of the range, and the summary should list them as 0 and 0.

Today the sputtering pass seeds each step's minimum in redepStep and lets cell values lower it. After passOverPrimitives and fixUpMinima, and after the cleaning and net passes when cleaning is on, any (step, slot, primitive) that met no cell value still holds redepMinSeed_. Also, run() returns early when cleaning is off, so nothing after that point would run. I will restructure run() so that, whenever redepOn is 1, a final pass walks every primitive and material over the three slots (the material's own slot, CleaningSlot and NetSlot) and steps 0 up to the smaller of nRot and redepStep's upper bound. It replaces both extremes with a NaN mark wherever the minimum still equals the seed. I prefer a NaN mark to writing 0 because 0 is a real extreme. That is why a step whose extremes were taken over zeros must still read as 0 and not be dropped. Each write goes through handler_.guard, as the neighbouring passes do.

The readers need to change too. The scene's range function returns nothing for a marked step, and the summary maps the mark to 0, 0. Tests should pin down three things. First, no minimum anywhere stays at 1E+31. Second, a step with no copper has no extremes, while steps that received copper keep their true extremes. Third, without a cleaning pass the cleaning slots have no extremes when redeposition is on, and read 0 when it is off.